The benchmark's source has a few statements that run far past the width the rest of the code keeps to. They are the long datagram literal in the flood loop and the two `std::printf` calls that report the flood and the final summary. The tests are being brought into the same wrapped style, so the benchmark should match. Those statements should be wrapped to read like the rest of the project. The change is layout only: the datagrams sent, the printed text, the numbers and the exit codes must stay exactly as they are.

Inside `runFlood`, each datagram is built from a timestamp, the unique 30000-character padding used twice, and the fixed protocol and address pieces. The whole concatenation sits on one line after `const QByteArray datagram`. In `main`, the "flood first" `printf` keeps its adjacent string literals and its arguments aligned under the opening parenthesis, which pushes them far to the right. The closing summary `printf` lines up its long `static_cast<long long>` argument rows the same way. Nothing about them is wrong in behaviour. They are just much wider than the style the project is moving to, which the reformatted panel tests also follow.

I break the datagram declaration before the `=` and put the concatenation on an indented continuation line. I change nothing inside it: same literals, same order, same `unique` used twice. For the "flood first" call, I open the parenthesis, then put the two adjacent literals and the argument line on indented continuation lines. Adjacent literals still join into one format string, so the output text is unchanged. In the summary call, the format string keeps its current alignment and only the three argument rows move to a plain continuation indent. I could reorder or split the format strings, but that would risk changing the benchmark's output, which something may probably parse. I leave both the strings and the argument order alone.

Some other long statements in this file, such as the `runStorm` call, probably also exceed the width. I leave them for a separate pass rather than widen the scope. No new test is needed. The build should still compile, and a run should print byte-identical "flood first" and summary lines, with the same `sent=… stored=…` key order, so anything reading those lines keeps working.